Today an example clears the previous run's pictures as soon as it starts, then writes each new picture straight under its final name. If the run ends abnormally (a signal, a file-size limit, a refused data file), the folder is left with the old report but some or none of the old pictures and part of the new ones. That mixture is worse than either set. The pictures should follow the rule the report already follows: after any ending, the folder holds the previous set unchanged or the complete new one. Each picture must still be on disk before the pause that shows it.

At present each example deletes the numbered pictures of an earlier run when it begins and writes its own pictures under their final names. This test records that behaviour. At the first pause of SATTEL it expects only data/SATTEL_01.png beside data/SATTEL_x.png, so the earlier data/SATTEL_04.png and data/SATTEL_100.png are already gone. By the pause of TBALKEN's first picture, TBALKEN_02.png has been replaced by TBALKEN_01.png in the listing. An interruption at any pause therefore loses old pictures that no new picture has replaced yet.

The report is handled differently: it is written to a sibling temporary file, B.ERG.tmp in the signal tests, and the old B.ERG stays until the run succeeds. The simplest consistent rule is to treat pictures the same way. Each picture is written as NAME_kk.png.tmp next to where it will end up. At the end of the example every temporary file is renamed into place, and only then are the earlier numbered pictures that no new one replaced removed. I could instead keep the temporary pictures in a separate directory. But a rename within the same folder is what keeps the switch from leaving half a set, and the ".tmp" suffix is what the cleanup and leftover checks already look for. The pause still shows a finished file, only under its temporary name, so the header's promise that each picture is on disk before its pause still holds.

This test's pictures() helper matches only the ".png" extension, so it would miss every new picture during the run. It needs to list names ending in ".png.tmp" as well. The per-pause expectations then become a record of both sets side by side:
- At pause 0 the folder holds SATTEL_01.png.tmp together with the old 04, 100 and x.
- At pause 1 the folder holds temporaries 01 to 03.
- At pause 2 the temporaries run to 06, and SATTEL_04.png and SATTEL_04.png.tmp coexist. That is the one place where old and new share a number.
- At pause 3 SATTEL's set is in place as 01 to 06, and SATTEL_100.png is gone because nothing replaced it. TBALKEN_01.png.tmp sits beside the old TBALKEN_02.png, which TBALKEN's own end will replace.

The header comment needs rewording to describe this.

There are a few edge cases to keep in mind. SATTEL_x.png is not a numbered picture, so it must survive both before and after the switch, and the test expects exactly that. SATTEL_100.png has three digits while the new pictures are numbered with two. Stale removal must still recognise it as a numbered picture of this example, which the expectation at pause 3 pins down. Screen output puts pictures in the current directory, so TBALKEN's temporaries and renames happen there rather than beside a data file. The final listing stays the same as before: the complete TBALKEN set, with no temporaries left.

Other tests move with this, as far as I can tell. The interrupted-at-first-pause tests should wait for the pause prompt in the transcript instead of for B_01.png. They should then check that B_01.png.tmp exists and that no new picture is in place after the signal. The file-size-limit case now fails on the first picture rather than in mid-report, so its message names B_01.png, and no B_01.png must exist afterwards. A refused data file appears to be reported inside the kept report. The other file I have open suggests this from the refusal line expected at the end of RECHTECK.ERG, though the exact mechanism still needs a look.

What this test must pin down is the timing. At every pause, the earlier run's pictures are all still present. The new ones exist only as temporaries until the example's end. After that end the set is exactly the new numbers, with stale numbered pictures removed and unrelated names untouched.